Customer rules currently hold their own copies of logic that is general rather than customer-specific. One is the carrier lookup from a mobile number's first three digits. The other is the solar and lunar "next birthday" calculations, which are split between the rules and the reminders. Other parts of the program need the same answers. The carrier and birthday logic should live in one shared place, so every caller gets the same result and fixes apply everywhere.

Right now carrierOf strips an optional "+86" or "86" prefix, takes three digits, and checks them against three hard-coded prefix lists to return 移动, 联通, 电信 or 未知. nextSolarBirthday rolls the month and day into today's year, or into next year if that date has passed, and moves 29 February back a day in non-leap years. The reminders code keeps its own nextLunarBirthday. None of this is about customers, and other code that needs a carrier or a next birthday probably ends up duplicating it. I'll have carrierOf forward to PhoneNumber::carrier, so the editor and other callers keep the same entry point. I'll delete nextSolarBirthday from this file and its header, and the reminders code will call Birthdays::nextSolar and Birthdays::nextLunar.

The lunar version now takes e.lunarText, built by Birthdays::lunarText, instead of month and day integers. The text must round-trip exactly, so that needs a check. The shared carrier function has to keep handling the +86 and 86 prefixes and numbers shorter than three digits. The header comment then describes the stored carrier text rather than listing the values. The solar and lunar birthday test cases move from this suite to tests for the shared code. They should still pin the birthday falling today, a birthday already passed, 29 February in leap and non-leap years, and lunar day 30 in a short month.